The unit simulator's package workers and the package server each carry their own near-identical routine for reading a whole package file under a size cap. The copies differ in small ways, such as whether a path that is not a regular file is caught and how an over-size file is reported. I want both to share one file reader, so a USB package on the simulated unit and a served package are read and limited the same way.

When a job has no URL, the worker's CheckLoop finds the matching package on the USB root with FindUsbPackage and then calls its local ReadWholeFile. That routine opens an ifstream in binary mode, seeks to the end, and takes tellg as the size. It fails if the size is negative or above kMaxPackageBytes, then resizes the buffer and reads. A too-large file gets the message "package larger than the unit takes", and every other failure gets "cannot read" plus the path. The server's ReadPackageFile is almost the same, but it first checks std::filesystem::is_regular_file and uses its own cap, kServeFileMax.

Rather than keep two copies, I am moving the read into a shared package-level helper. The limit becomes a parameter, so each caller keeps its own cap: kMaxPackageBytes here and kServeFileMax in the server. This also lets the worker drop its <fstream> include. The shared helper should probably keep the server's regular-file check. Without it, a directory named like a package could get past the open and produce a nonsense size here. The exact wording of the over-size error now depends on the helper, so I still need to check whether any test or UI matches "package larger than the unit takes". The fetchError, fetched and byte-count handling around the call stays as it is.

Tests for the helper should pin the boundaries. A file exactly at the limit is read, and one byte over fails. An empty file succeeds with no bytes. A missing path fails with an error naming the path, and so does a directory. The worker test should still see outcome.bytes equal to the file's size after a USB read.